The command line works only in whole millimetres. Imperial shops can't give kerf, trim, offcuts or rows in feet and inches, and can't choose how precisely imperial lengths are shown. An imperial job file can't be run as metric, or the other way round. The CLI should take a units choice and a precision, and convert a job file that is in the other units.

Today the Options struct holds the allowances (Kerf, Trim, Hold, Offcut) as strings that are read as millimetres. ApplyOptions(const Options&, JobInput&) lays rows and allowances over whatever the job file gave. Nothing carries a unit system, so a job file saved in imperial would have millimetre text applied over it. I'm adding optional Units and Precision strings, kept as the user gave them, so that I can tell "not given" apart from a default and only act when asked. ApplyOptions gets a fromFile flag that defaults to false, so existing callers keep compiling. The flag probably exists because only a job loaded from disk needs converting: a fresh job simply starts in the chosen units.

Order matters. The units must be applied first, so that the rows and allowances given as options are parsed in the target units rather than the file's units. Conversion probably reuses the unit-change code the desktop uses, which reports lengths it had to round. Tests should pin down three cases: an imperial job file run with --units metric converts, --kerf 1/8" parses under imperial, and without --units the behaviour is unchanged.